When memory runs out inside one of the holder path checks, whether in a search's lists, a query's scratch, or a trim's marks, the exception leaves the check and goes up into the five-axis and roughing callers. Those callers only read result codes, so the failure is never handled. What is wanted is for every public path check to answer -1 when this happens and to fail the run as a whole with the no-memory message. A path that was only partly checked must never go out as checked.

Today the public entry points holderCheckPath, holderCheckPathPoints, holderCheckPathByModel, holderCheckPathByDrop and holderCheckPath3Axis do their work directly. They return 1 for free, -2 or 0 for collision or marked stretches, and -1 for null arguments. Inside them, the avoidance searches build lists, the collision-model queries grow scratch storage through std containers, and the three-axis trims allocate marks. Any of these can throw std::bad_alloc. Nothing catches it, so the exception travels into callers that expect an int and do not expect to unwind. The most likely result is a crash. At best, a half-checked path could be treated as valid.

I want to contain the failure at the API boundary rather than inside each allocation site. Handling it at each site would mean threading error codes through the searches and the trim helpers, which is a large and fragile change. I will move each body into an anonymous-namespace function: checkPath, checkPathPoints, checkPathByModel, checkPathByDrop and checkPath3Axis. Each public function then becomes a noexcept wrapper with try/catch(...) that calls holderQueryNoMemory(kPathCheckSource) on failure. That helper already exists for the query side. It reports the no-memory message and marks the run failed, and its return value is the -1 answer. The file already uses an anonymous namespace for helpers like holderCheckPathSteps, so reopening namespaces around the bodies fits. A single file-level constant for the source name keeps the messages consistent.

Failing the whole run is the right response because the path may have been partly rewritten when the exception hit. Points may be cut, or axes may be tilted. Saying free or collision would both be lies. The header comment should say that -1 also means memory ran out, that the run then fails as a whole, and that the partly checked path is not to be written. The declarations must gain noexcept so that they match the definitions.

The tool-path check, holderCheckPathTool in the sibling source, has the same exposure and gets the same wrapper under its own source name. Its header comment also needs the no-memory meaning of -1 added. holderDropPoint and holderDropCheckPath stay as they are. The main concern is the checks reached from the five-axis side. Those two may deserve a look later.

There are two edge cases. In the first, a query might catch its own shortage and answer a failure code itself rather than throwing. Then holderCheckPathByModel treats the first point as colliding and cuts the path before it, so the path ends up empty and the answer is kGeoFailed, not -1. The run must still be failed in that case. In the second, the head-avoidance function itself throws, and the wrapper must turn that into -1. catch(...) rather than catching bad_alloc alone is deliberate. Anything escaping a noexcept function would terminate, and any unexpected throw here means the check cannot vouch for the path.

The test should install an avoidance function that throws bad_alloc. With avoidStrategy set, it should expect holderCheckPath to return -1, the run to be failed, and kHolderMsgNoMemory to be sent. Next, after fiveaxisInstallHooks, it should install a query test function that throws, then check holderCheckPathByModel on a three-point path. The expected results are kGeoFailed, an empty path, and a failed run. Finally, holderCheckPath with avoidance whose queries run out should return a negative value and fail the run. A small fixture should clear the run's fail mark on entry and on exit. The mark is keyed by the record's address, which the next capture may share, so the cases must not leak into each other.